Tracing many shots in a tomography inversion is slower than it should be. Each shot's path search allocates and faults in fresh per-node buffers, and the batch runner's lanes cannot reuse memory across the shots they trace on one thread. Reusing that memory would make inversions faster, and the results must stay identical to a single-threaded run.

Today every Dijkstra search builds its own distance vector unless the caller passes one, a NodeQueue sized in its constructor, and a full predecessorEdges array written edge by edge during relaxation. For a lane that traces shot after shot, that means new memory on every search. Writing whole GridEdge values into the arrival array also makes the hot node arrays too large for the core's cache. So I want a scratch object that a caller can hand to the compute-paths worker. It is forward-declared in the header and exposed as a non-owned `scratch` pointer, which stays null by default so that existing callers keep allocating their own buffers.

The search will record only a uint32 index into the predecessor's edge list and copy the real edges out at the end. Unreached nodes, and the case of an out-of-range source, must still end up with a default GridEdge. NodeQueue needs a reset that keeps its memory. The traceHere comment should now say that the lanes use it. A test should check that 1-lane and 4-lane inversions give equal models, times and paths over repeated iterations.